Every caller that opens a size-checked regular file (the PNG loader and the Ogg stream opener) gets back a raw descriptor. Each caller then wraps it in a stdio stream and has to remember to close the descriptor if that wrapping fails. This duplicated, easy-to-get-wrong cleanup should go away. Callers should receive a ready stream, or nothing plus a reason they can report.

Today LoadPng calls OpenRegularFile, gets an int descriptor and calls fdopen itself. On failure it builds an error from strerror(errno) and closes the descriptor by hand. The Ogg OpenStream does the same dance with slightly different checks. So every caller repeats the same conversion, and a missed close leaks a descriptor. I'd rather have OpenRegularFile hand out a std::FILE* directly. Its header comment changes from a descriptor that is -1 on failure to a file that is null. Internally it calls Open, does the fdopen, and on failure sets error from SystemReason, closes the descriptor and returns kRefused.

LoadPng then just adopts the pointer into its unique_ptr with FileCloser. It no longer needs unistd.h or cerrno, and I rename the local status so the FILE* can be called opened. The missing flag and the "path: error" prefix keep working as before, keyed off the status. In the test, checking the descriptor against zero becomes checking file != nullptr against kOpened, and the close becomes fclose. The test should pin that a stream comes back exactly when the status is kOpened, and that the error text still matches each case.